The move picker builds and mends its best-from table on every pick, even when only a few moves remain. For short lists, or the tail of long ones, this bookkeeping probably costs more than it saves. Short remainders should be picked more cheaply, in exactly the same order.

Today each pick goes through the suffix table: at i == First[Ply] it fills Best[j] for the whole list, and later picks mend the entry left by the previous swap via FSwapped. For a handful of moves, a plain scan from i to Last is cheaper than all that upkeep. The rest only ever shrinks within a ply's list. So once Last - i is at most kShortRest, every later pick for that list is short too, and I can scan and swap without touching the table again. A list that is short from the start never builds it. A stale FSwapped entry left by the last long pick is never read, because the table is not consulted again for that list.

Order must not change. The scan uses a strict greater-than, so the first of equal scores wins, just like FirstBest. What I still need to check is that the next list at the same ply starts cleanly: its first pick either rebuilds the table or is itself a short scan. The tests should compare pick order against a reference selection for lengths below, at and above the threshold, with ties, and for a long list whose tail crosses into the short range.